The parser test sources don't match the project's formatting rules. Function and test bodies open their brace on the same line. Short functions are collapsed onto one line, and single-statement ifs share a line with their body. Trailing comments use two spaces before the slashes. The formatter rewrites these files every time it runs, so reformatting noise leaks into unrelated work and reviews get harder. The test files, including the Pascal parser tests, should be brought in line with the formatter's current output. No test may change in meaning, expected tree or expected message.

The Pascal parser test file was formatted under an older style. PrintTo and the TEST_P bodies of PascalValidTest and PascalErrorTest sit on one line with their braces. The PascalPositionsTest tests open their brace at the end of the signature line. The early return inside the textOf lambda, "if (l0 != l1) return ...", shares a line with its condition. Trailing comments such as the one on Case::expected and the "// expr > dsgn" note are preceded by two spaces. Running the formatter with the project's configuration changes all of these. The same drift appears in the sibling test files for other languages, operator grouping and XML, so this is a formatting pass over the test sources.

I'll apply the formatter's output as it is, with no hand tweaks. That means functions and TEST bodies get their opening brace on its own line. Short functions outside a class body are no longer allowed on a single line, so PrintTo and the one-line TEST_P bodies expand to three lines. A single-statement if body moves to its own indented line. Trailing comments get one space before the slashes.

One unattractive result is in the error-case list. The formatter packs consecutive short Case entries two to a line when they fit the column limit, for example the "const A = 1" and "begin end" cases. It does the same for "begin x := a[1 end." with "const A 1;", and for "x := 1; end." with the case-statement one. The C++Script list in the other-languages file gets the same packing. I could stop this with formatter-off markers or a config option, but either of those fights the tool and has to be kept in sync by hand. The goal is output the formatter leaves alone, so I accept its packing. The long try/finally Case likewise gets its braced initializer broken after "Case{", which I also accept.

I have to be careful that nothing semantic moves. Every source string and expected string stays byte-identical, and only whitespace and line breaks between tokens change. Adjacent string literal concatenation in the long expected trees is unaffected by reflowing. The comment inside the error list about a blank splitting ":=" must stay attached to its case. The "pos is where an element starts" comment block above the first positions test stays above it. Escape sequences like "\r\n" in the positions test source are inside literals, so the formatter doesn't touch them.

Other files need the same treatment so the whole test tree is stable in one pass. That covers the other-languages test, the operator-tree test, whose INSTANTIATE_TEST_SUITE_P gets realigned under the open parenthesis, and the XML test with its helper functions and the ExpectEach initializer list. I should check the remaining test and library sources for the same drift while I'm at it, but I should keep to pure reformatting.

Verification is simply the existing suite. The parameterized valid and error cases, the position tests and the other suites should all pass unchanged, since no expectation changes. A second formatter run over these files should report no differences, and that is the property this work establishes. No new test is needed, because behavior doesn't change.